When I list the scan root of a snapshot, in the CLI or in the explorer table, it never ends with an "Other files" row the way any other directory's listing does. That is because the root has no totals of its own. The scan root should carry its file count and sizes so its listing ends like every other directory's.

Right now the explorer's refresh asks SnapshotCompletion::scanRoot for the scan root path. If the browsed root is "/" or that path, it builds a bare transientRoot, and otherwise it uses VistrelFile::file. The scan root has no row in the store, so the item the view gets for it has no counts. Probably that is why nothing can be left over to show as "Other files". The walker already produces root statistics, so the scan session can store them as metadata. A single helper, scanRootFile, can then build the scan root as a directory record filled with those totals. The totals are absent in older snapshots and in unfinished ones.

The view should try scanRootFile first. It falls back to transientRoot for "/" and to VistrelFile::file for everything else. The ls command should use the same helper. Because an empty scan root still gets an item, ls's separate "empty root is still in the snapshot" check can go away. A test should scan a large directory, list its root with --json, and check that the last row is "Other files" with the expected fileCount.